Several updater and autostart tests each hand-roll the same fork, pipe, waitpid and privilege-dropping code to run part of a test in a child process, sometimes as the unprivileged "nobody" user. The copies have drifted apart: some capture stdout and some do not, some report a killed child and some silently ignore it, and only one clears supplementary groups before switching user. I want all of these tests to share one way of running a body in a child, so that exit status, captured output and user switching behave the same everywhere.

In this file, the crash test forks, runs install_bundle with hooks that call _exit(0) at a chosen step, has the child _exit(3) if the crash never comes, and then asserts the child exited normally with status 0. install_as_nobody creates its own pipe, forks, calls setresgid and setresuid to 65534 (exiting 2 if that fails), writes "installed" or the error message into the pipe, and reads it back in the parent. It never calls setgroups, whereas the autostart test's as_unprivileged does. output_of_child in the support file does a third variant: dup2 the pipe onto fd 1, exit 9 after the body, and return "child killed" if the child did not exit normally.

I plan to write one shared helper that takes a body returning an exit code and an optional run-as-nobody choice, captures the child's stdout, and reports an optional exit status that is empty when the child is killed, plus the output. The crash test then asserts that status equals 0, which still fails when the child is killed. install_as_nobody writes its text straight to fd 1 with write(), so it doesn't depend on how stdio buffers are flushed when the child exits. output_of_child maps the empty status to "child killed" as before, and as_unprivileged compares the status with 0. Doing it this way keeps each call site short and lets the privilege drop happen in one place, probably including setgroups for every caller.

There are a few edge cases. The body in the crash test leaves the child through the hook's _exit(0) rather than by returning, so the helper must not depend on the body returning. The helper itself should end the child with _exit so gtest and static destructors don't run twice. A failed privilege drop should give a nonzero status rather than run the body as root. The old "no pipe" string from pipe failure goes away, and I need to check how the helper reports that. I also need to check whether bodies passed to output_of_child use buffered stdio and rely on a flush.

The sys/wait.h and grp.h includes drop from these files, and the new header gets included. Tests for the helper should pin down that output is captured, that a normal return value becomes the exit status, that a kill leaves the status empty, and that the nobody mode really runs with uid 65534.